A library file with a single damaged byte can be read as sound when it is not. The lenient parser then stops short or skips an entry, and the next save overwrites the file with less, with no backup and no warning. Any file the reader does not take whole should be kept and reported as repaired. Libraries over 32 MB that the program itself wrote are refused today, and they should load. A library reached through a symbolic link, for example one kept in a synced folder, should be saved to its target and the link should stay a link.

Right now the reader hands the decoded text to juce::XmlDocument::parse once isSafeToParse passes. If the root tag is Saved, it calls the file usable and marks it damaged only when the text needed byte repair. The parser is forgiving. A renamed end tag, a broken quote, an entry whose start has turned into text, or a stray element at the top level can all parse "successfully" while holding fewer entries or chords than the file does. Because nothing flags these files as damaged, mustBeKeptBeforeWriting returns false. The first save then replaces the file with the shortened library, and the user is told nothing.

The fix is to stop treating "JUCE parsed it" as proof that the file was read whole. Before the parser sees the text, I plan to run a strict well-formedness check, LibraryMarkup::check. It reports whether the text is well-formed, the root's name, whether only library content appears where a library has content, and how many stray top-level elements there are. Text that is not strictly well-formed goes to the existing element-by-element salvage. Text that is well-formed but carries stray content is read whole and marked damaged, with the stray elements counted as unreadable. The root-name test moves ahead of parsing so that another program's file is still refused. parseElement, used during salvage, gets the same check. I considered tightening the checks on JUCE's parse result after the fact, but that cannot see what the parser silently dropped. A separate pass over the bytes can.

To test every byte change without touching disk, I want the byte-level logic in its own entry point, fromBytes, which read calls after the file is loaded. Read also refuses a file by its size before opening it, so an oversized file costs nothing in memory. I still read one byte past the limit, which catches a file that grew after the size check. The limit goes from 32 MB to 1 GiB. 100,000 entries of eight chords come to roughly 250 MB, and a gigabyte still sits well below juce::String's int sizes. That means dropping the "over 32 MB" case from the test of unusable files. Its replacement builds a sparse file one byte over the limit with truncate and expects it to be unusable with no entries. A benchmark should cover reading and writing at 100,000 entries.

For symbolic links, writeAtomically currently renames a temporary file over the path it is given, which replaces the link. It should follow the chain to its final target (finalTarget), create the temporary file beside that target, rename it there, and clean up leftovers there too. Text over the limit should not be written at all.

Here is what the tests should pin down. There is a table of single-byte damages: folder start tag, quote, end tags, root tags, a character reference, a stray ampersand, a renamed self-closing entry, and a changed space. Added to those are a file cut at two thirds and a smaller library written in place over a larger one, where whole entries in the leftover tail are read back. For each case the test checks the recovered and unreadable counts and that the rewritten file reads as sound, and for each repaired case that the backup matches the original bytes and that folders keep their colour and collapsed state. A library over 33 MB must load untouched with no backup. An exhaustive test replaces every byte of a small library with each XML-significant character, a letter and a digit. It asserts that any result not flagged for keeping loses no entry and no chord.

The symlink test covers an absolute link, a relative link and a link to a link. The link must survive a save and still resolve to the target, the target must hold both entries, and no temporary file may be left in the synced folder.